When the colour bar is shown beside the spectrogram, the spectrogram's title, together with its channel suffix, can run into the bar or past it. This matters most when the plot is narrow or the title is long. The title should end before the bar. If it has to be shortened, it should still show which channel it belongs to.

In PaintFrames the title is drawn at r.left + 60 from either spectTitle or zcTitle, with the suffix appended. Nothing limits its width, so a long title or a narrow picture lets the text run into l.bar. I want to do this only when colorBarShown is set and the bar has a width. I measure with QFontMetricsF on the painter's device. The room is the distance from the title's start to l.bar.left, minus two per of margin, converted through DevX and clamped at zero. If the text doesn't fit, I elide the title alone to the room left after the suffix and then append the suffix, so the channel survives. If the suffix by itself is wider than the room, I fall back to eliding the whole string.

A simpler choice would be to elide the whole string, but that would cut off the channel first, and the channel is the part that tells spectrograms apart. A test should render with a low colour bar and check that the columns just left of l.bar.left, along the title row, stay free of ink.